Two renderers each keep their own private guard for restoring the drawing surface's state, and each restores only part of it. The plot renderer doesn't restore clipping, and the formula preview doesn't restore font or text colour. Any renderer should leave the surface exactly as its caller set it up.

Right now the plot code (renderPlot, drawCurve) has a local StateGuard. It saves and restores pen, brush, mode, font and text colour but ignores the clip rect. The preview code (paintPreviewBackground, drawFormulaPreview, repaintFormulaPreview, drawPickCross) has its own StateGuard. That one covers pen, brush, mode and clipping but skips font and text colour. The preview functions set clip rects themselves, so whatever they change in font or colour can leak out to the caller. Extending either copy would leave two near-duplicates to drift apart again. I'll put one guard next to Surface that covers the union of both, and replace both local classes with it.

When restoring the clip, an empty optional has to map to clearClip rather than to some default rect. The guard stays non-copyable. Nesting is still fine: repaintFormulaPreview calls paintPreviewBackground, which takes its own guard before the outer one is made. A test should set a distinct pen, font, text colour and clip, or no clip at all, then call each renderer and check that every field comes back unchanged.